The lowering code recognises statement keys by comparing raw strings: "mode", "mass", "volume", "temperature", "parameter", "note", "material", "element", "series", "uncertainty" in this file, and many more in the other lowering files. A typo in one of these literals compiles and then quietly never matches. Nothing ties these spellings to the property names the semantic layer already knows, so the two can drift apart. Key checks in lowering should be tied to the semantic layer's set of known keys, so that a misspelled or renamed key fails at build time instead of at run time.

At present every branch in this file asks key_is(statement, "…") with a string literal. That covers mode detection in is_relative_block, the mass, volume, temperature and parameter words in lower_reservoir_word, and the note, material, element, series and uncertainty words in lower_sample. The ir-side key_is is only a thin wrapper that forwards a string_view to sema::key_is. Because of that, nothing checks that "uncertainty" or "series" is really a key the semantic layer knows about. The same pattern repeats in the conditions, phreeqc, meta, process and parameter lowering code.

The fix I want is for the comparison to take a member of the semantic layer's key enumeration (sema::Key) instead of a literal. Then a misspelling is a compile error, and the canonical spelling lives in one place. I am removing the ir-side string wrapper, so every caller in lowering has to switch in the same change. The meta table turns its field type into sema::Key, and the PARAMETERS block test compares kind->kind against sema::BlockKind::Parameters rather than the name string. I could keep the string overload and only add named constants, but that would leave the literal path open, and any new code could slip back to it.

The string arguments to quantity_to_base ("mass", "volume", "temperature") stay as they are. Those name quantity dimensions, not statement keys, so they are out of scope. The same goes for the value comparison mode == "relative", which reads a statement's value rather than its key. The enum needs entries for every key used here. I should check that Key::Uncertainty, Key::Series, Key::Element and the others exist in sema and map to exactly the same spellings, with the same case, that the old literals used.

Behaviour should not change. A test should confirm that a RESERVOIR with mass, volume, temperature and parameter still lowers its extent and parameters. It should also cover a relative block detected through mode, and a sample with note, material, element, series and uncertainty, so that every field is still populated after the switch.